The Form6 (flat blank) window's tests leave three user-visible behaviours unchecked. Nothing confirms that the sketch picture for each blank variant loads from the resources, so a missing image would go unnoticed. Nothing covers typing text that is not a number into the material density box: the user should get an "Error" message and the last good density should stay. And nothing checks that the main window's "Сектор" > "Сектор кольцевой" menu item reopens the window on the annular sector page. All three should be covered so that regressions show up.

The existing tst_Form6 already covers a lot. createdCleared checks the combo box counts and a zero density after creation. emptyMaterialGivesZero types "8,5" and an empty string into RzComboBox1's line edit. menuEntryPoints drives showPage directly. The gaps are the sketch pictures, text that does not parse, and the real menu action in the main window rather than a direct showPage call.

For the sketches, I will collect every SketchView child of the window instead of listing widget names. Then I assert the count, 20, and check isValid on each one. The failure message is the widget's resourcePath, so a broken entry names the missing file. Pinning the count matters: if a variant loses its sketch widget, the loop alone would still pass. The frmVolume test gets the same kind of check with its own count of 12, so both windows stay consistent.

For bad density input, I reuse the line edit already holding "8,5". I move the cursor to the end with end(false) and press a single X key, which gives "8,5x" without retyping. A ModalWatcher scoped to that block should see exactly one modal box, captioned "Error", and density() must still be 8.5 afterwards. I keep it inside the existing test so the following steps still run from a known state: typing an empty string gives 0, then the triangle computation. It probably matters that the watcher is scoped, so its lifetime does not catch later dialogs.

For the menu, mainMenuItem first closes the window. Then it looks up the QAction named N51 on m_program->main() and triggers it. After that the window must be visible, with TabSheet8 and RzPanel21 showing. Closing first proves that the action itself shows the window, not just that it switches pages. I still need to confirm that N51 is the object name the main menu really gives that item.